Looking up an output name, whether to compare it with another file or to check whether it names one of the process's own descriptors, redoes the full work every time, even for a name in a folder already resolved. That cost adds up when many names are looked at. Repeat lookups should be cheaper, with no change in results: a link at the end of a name must still be followed anew each time, and descriptor names written with `.` or `..` parts must still be recognised.

Today `ResolvedFolder` keeps resolved folders in a thread-local `FolderMemo`, but only for its own use. A name in a known folder is still walked one part at a time, and `DescriptorNamed` runs `lexically_normal` on every name before comparing it with `/dev/stdin` and the others. I plan to move the memo behind a shared accessor and change `Find` to take the folder's native string. A new fast path can then cut the folder text off a name, look it up, and build one resolved name from it. When the last part is empty, `.` or `..`, or the folder is the root, that path declines and the walk takes over. In `DescriptorNamed` I can skip the normalising unless the last part is stdin, stdout, stderr, or one to nine digits. Any name that can match ends in one of those, so the check drops only names that could not match anyway.

The risk with the fast path is a last part that is a link. The memo vouches only for the folder, not for the file in it. So I need a test that looks twice through a link in a known folder, then points the link somewhere else and checks that the new target is reached and the old one is not.

For descriptors, a parameterised test should look up each name twice, because the first look fills the memo and the second probably goes through the fast path. The cases are `/dev/./stderr`, `/tmp/../dev/stdin`, `/dev/fd/5`, and names that must give -1: a trailing `.`, digits followed by a letter, an empty last part, and an ordinary file named `stdout.json`. These tests are for non-Windows systems only.